The link library's header gives its statuses, frame-file record refusals, receiver frame results and loss reasons as bare #define integers. Nothing ties a value to its set, so a switch in a caller's code over a loss reason cannot warn when a case is missing. Each consumer also keeps its own table of short words for the loss reasons. I want these sets to be real types the compiler checks, with the numeric values unchanged. I want one stable word per loss reason, provided by the library itself. The loss record's binary layout must not change.

Today the header defines QX_LINK_EINVAL through QX_LINK_EKEYHEX, QX_LINK_REC_*, QX_LINK_F_* and QX_LINK_LOST_* as plain macros. Places that hold or pass these values use integer types: the reader's fault byte, the uint16_t reason in qx_link_loss, and the receiver's give_up_front, give_up_oldest and drain, which take a uint32_t reason. The tool's loss_why switches on l.reason and needs a default. Its loss_reason_name repeats the seven words in its own switch. Nothing stops a new reason from being added and then silently falling into a default somewhere.

My plan is to turn each set into a named typedef enum, with every enumerator keeping its exact value. Callers and the macro-style names stay source compatible. QX_LINK_OK = 0 goes into the status enum so the set has a name for success. The functions that return lengths or counts keep their int32_t result. Changing those to the enum would be wrong, because a positive length is not a status. QX_LINK_F_COUNT stays a #define. It sizes qx_link_rx_stats.frames and is not itself a result, so putting it inside the enum would make a switch over frame results want a case for it.

The loss record's reason field is the tricky part. Changing its type to qx_link_lost would make the struct's layout depend on how big the compiler makes an enum, and that could break the binary interface. So the field stays uint16_t. I add a static inline qx_link_loss_reason that reads it back as the enum type. A switch over that result gets -Wswitch coverage without touching the layout. Next to it, an exported qx_link_loss_name returns the fixed words "incomplete", "missing", "session", "stream", "slots", "wait", "stray", and "unknown" for anything else. It never returns null, so callers can print the result straight away.

Other code follows from this. The receiver's helpers take qx_link_lost reason, and the local "why" in give_up_oldest gets that type too. The tool's loss_reason_name just calls qx_link_loss_name. Its loss_why switches over qx_link_loss_reason(&l) with no default. The "reason N" fallback moves after the switch, so an out-of-range stored value still yields text while a missing case still draws the warning. I also need to look at the frame-file reader and anything else that stores a refusal or reason, to see whether typing its locals helps.

As for edge cases, the stored uint16_t can hold values outside the enum. Casting such a value to qx_link_lost is fine in C and in C++ for an enum whose values fit, and qx_link_loss_name has to handle it by returning "unknown" rather than indexing out of range. The declarations also have to keep compiling in C, which means no C++-only enum syntax.

For tests, the C header check should use _Static_assert to confirm every enumerator's value in all four sets, QX_LINK_OK aside, plus QX_LINK_F_COUNT == 11. It should also check that sizeof(qx_link_loss) is 40, with reason at offset 2 and known at offset 4, and do a runtime round trip that sets QX_LINK_LOST_STRAY and gets "stray" back. A C++ test should check that each of the seven reasons maps to its word and that 7 reads "unknown". While I'm adding asserts, the beacon statuses and the gate's vendor outcomes can be pinned the same way.